On the month page, a movement can be typed with a code that is not one of the catalogue's movement types, and it gets stored. The result is rows the month's calculation cannot place. A manual entry that inserts or replaces with an unknown type should be refused with a clear message naming the code. Removing such a type, or replacing it with a valid one, must still work.

Today `OperazioniManuali` applies its earlier checks, which set `m_rifiuto` and return false when they fail, and then moves on to the day rules. Nothing confirms that the code being written exists in the movement types. The type that ends up written depends on `wizard.Operazione`. For an insert (2) it is `MovimentiTipi_Codice`. For a replace (1) it is `MovimentiTipi_CodiceNuovo`. For other operations, such as a removal, no new type is written. I check only the type that gets written. That way a stale, unknown type already in the table can still be removed, or replaced by a valid one.

The check runs before `m_regoleGiorno` is set, so a refused entry never reaches the day rules or storage. I trim the code and look it up upper-cased with `TrovaInElenco` over `TKVTMovimentiTipi::Elenco(true)`. An empty result means the type is unknown, and I refuse with a message that names the code as typed. An empty code is skipped here. A test should pin down three things: an unknown code on insert and on replace is refused with this message and nothing is stored; lower-case input of a catalogue code is accepted; and removing an unknown type still succeeds.